When no document is supplied through the shell services, the main window falls back to a blank document that does nothing. New, open and save then have no real document behind them, and grid cell editing has no owner. The window should get a working default document with its own file dialogs and questions. A host should be able to supply those dialogs through the shell services, with the platform's dialogs used otherwise. Grid editing should be wired up as well, so the program is usable without a test-supplied document.

Today FormCreate asks m_services.CreateDocument for a document. If that yields nothing, it installs a TBlankDocument, which is only a placeholder. The acNew action is always connected to ExecuteNew on the window. Nothing on the window owns grid cell editing. So a normal run without a test-supplied document has no real document commands behind the ribbon.

I'll replace the blank fallback with a MainWindowDocument built from the window, m_prompts and the new DocumentUi pointer in TShellServices. When that pointer is null, the platform's dialogs are used. I keep a raw pointer to it in m_documentCommands before moving ownership into m_document. That lets callers reach its commands through documentCommands(), which stays nullptr when a test provided its own IShellDocument. That distinction matters for acNew. If the default document is in use, its commands handle New, so the window must not also connect ExecuteNew, or New would fire twice. I therefore connect ExecuteNew only when m_documentCommands is null. I considered keeping TBlankDocument and bolting commands onto the window, but the document owning its own commands keeps the window thinner. I also create GridEditing with the window and prompts, held as a raw pointer, probably parented to the window.

Still to check: the header needs the forward declarations and members, and TShellServices needs the DocumentUi field. Any other actions the document takes over, such as open or save, may need the same guard. A test should confirm that a window without CreateDocument gets a non-null documentCommands() and that acNew runs exactly once. It should also confirm that a test-supplied document leaves documentCommands() null and acNew still reaches ExecuteNew.